The template check currently has its own private way to find the shape a fill-map row is written into. A new per-section fit check, used by the command, the window's fit meter and long-section continuation, needs to find that same shape. Both checks should find it the same way the generator does, so they cannot drift apart.

Right now `rowShape` lives in an anonymous namespace in the template-check source. It takes a slide and a `FillRow`. If the row has no `shapeName`, it returns the shape by number, or nullptr when `shapeNumber` is past `shapeCount()`. Otherwise it looks the shape up by name and turns only a `NoSuchName` `DeckError` into nullptr. Any other error is rethrown. The new fit-sections code has to find the same shape for each row. Copying that logic would give two places that could quietly drift. So I'm moving the function to the fill map's source, whose header defines `FillRow`, and declaring it in the header beside `slideFillMap()`.

The header only needs `Shape` and `Slide` forward-declared. The .cpp includes `deck/Deck.h`. The template check drops its own copy and calls the shared one, and its behaviour should stay exactly as before. Tests should cover three cases. A number past the count gives nullptr. A missing name gives nullptr. An error other than no-such-name still propagates.